The export record keeps each payment's amount only as the text written into the upload file. So the repeat check before an export compares strings rather than sums of money, and equal amounts written differently may not match. Amounts should be recorded and compared exactly, as payment data, not as storage text.

The export-record code is moving out of the store area into the payments area, so its namespace becomes payments::exportrecord. There, Payment carries an exact Money amount instead of a QString. Entry keeps its total as two-decimal text, and the namespace gains a MakeEntry that builds an entry from the payments the export supplies. This dialog header only consumes the record. TfmExports::Show takes the entries and lists them newest first, and shown_ keeps a copy so OpenFolderButtonClick can find the selected file. Nothing in the dialog touches amounts, so here I only need to update the include path and the type names.

I could keep the short names with a namespace alias or a using-declaration in this header. I'd rather not, because a header alias leaks into every file that includes it, and the fully qualified name says where the type now lives. Other code has to follow the move too. The dialog's source switches on StateOf and FileState. The benchmark builds entries with Money amounts. The main form swaps its include and probably hands itself to the pages as the writer. Any other includer of the old path still needs a look. Tests should confirm that Show still orders entries by time descending and maps each FileState to its label. They should also confirm that a record written with Money amounts reloads with the same amounts, and that Repeats matches a payment of the same value.